The map-index paths for 16-bit and wider sources are compiled once for every rounding mode and range setting. For the float-to-integer pairs that comes to fifteen copies of each. This bloats build time and binary size. The index work should be compiled once per type pair and index, and still convert exactly as it does today.

Today convert_with_long_map builds a HalfwordMapIndex or a WideMapIndex and calls convert_by_index with the family's rule lambda. That lambda's type encodes the Mode and Rule template arguments, so the whole index road is instantiated per mode and range rule. The lambda exists so every call is direct. Making the rule a plain function pointer per element would remove the duplication, but it would cost an indirect call for every element the block loops leave. Instead I will hide the rule behind one pointer that runs a whole range of elements. The indirection is then paid once per range, and the inner loop still inlines the rule.

convert_plain has to accept either kind of rule. It must keep the existing contract: it stops at the first error, the elements before it are written, and the failing one is left untouched. The comment in convert_with_rule in both families claims "every call is direct however deep the road". Once the roads take the rule through a pointer, that is no longer true, so the comment needs rewording. Tests should pin down that results and error positions through the index paths stay the same for every mode, including errors in the middle of a block.